The file dialogs the programs open are meant to read entirely in Chinese, but switching to the detail view shows modification dates in the system's locale. On a system set to English they appear as "7 Dec 2026 15:52". The date column should follow the program's Chinese locale like the rest of the dialog. Tests also need to be able to set up a dialog exactly as the programs do and check it.

Right now setUpFileDialog sits in the anonymous namespace. It forces Qt's own dialog with DontUseNativeDialog, so the texts follow our translations, and it picks list view. The date column of the detail view is formatted by QFileSystemModel in the system locale, not the QLocale default the program sets. So translations fix the labels, and the folder kind probably reads "文件夹" once they are installed, but the dates stay English. I can't change how QFileSystemModel formats dates. A QIdentityProxyModel set on the dialog can override data() for the DisplayRole of the modified column, column 3 after name, size and kind. It takes lastModified from the source model and formats it with QLocale().toString in ShortFormat. Every other role and column passes through unchanged. I use qobject_cast on the source model, so if the source isn't a QFileSystemModel the proxy falls back to the default data and fails harmlessly. The proxy is parented to the dialog, so it lives and dies with it.

Tests need to call setUpFileDialog, so I move it out of the anonymous namespace and declare it in the header, with its comment moving there too. The test should install the Chinese translations and create a folder and a .cm file in a temp directory. It then reads through dialog.proxyModel() that the folder's kind is "文件夹" and that the file's date contains its year but no Latin letters. It waits with QTRY because the model loads asynchronously.